On a high-DPI screen with a device pixel ratio of 2, the network drawing comes out blurry. Its lines, labels and device icons are drawn at single resolution and then stretched. The picture store must supply icons at twice their pixels for such screens so they stay sharp. On normal screens it must behave as it does now.

Today TBilder holds one loaded QImage per TBild in Bilder, and Bild(bild) returns it as is. The drawing surface is about to be sized at v times the pixels each way, with its device pixel ratio set. An icon at ratio 1 would then be upscaled by the painter and look soft. I want a second overload, Bild(bild, verhaeltnis). When the ratio is below 2, or the source is null, it returns the loaded image unchanged. Otherwise it returns a copy scaled smoothly to twice the size, converted back to the source's format, with its devicePixelRatio set to 2. The painter then places that copy at the same logical size as the original.

Scaling on every call would be wasteful, so I cache the result in a mutable Doppelt array that is filled lazily. Because Bild is const and returns a reference, the cached copy has to live in the object. Setze must clear the matching Doppelt slot, or a replaced picture would keep its stale enlargement. Callers in the drawing canvas probably need to pass the ratio, which still needs a look. A test should check four things. The enlarged image has twice the pixel size, ratio 2 and the original format. Ratio 1 returns the very same image. A null picture comes back unchanged. The cache is reset by Setze.